Streaming resampling through a row window works today only for pictures that keep every row. That means a whole picture, one cut at its sides, or a smart crop. A tall picture cropped by rows, by gravity, or by a crop box that drops rows falls back to holding the whole decode first. These pictures should stream as well, and they must give exactly the bytes of the picture held whole.

The class comment on CTentResampler says a window is offered only to an unturned picture. That picture must be either cut at its sides with every row kept, or smart-cropped from no crop box. So a part that is known before the decode but drops rows above or below never streams, because of gravity on a tall picture or a crop box with a nonzero top. This is probably because the window's rows are assumed to be the part's rows. The color-conversion side assumes the same thing: TakesRowConversions accepts only a part that keeps every row. I want rows outside a known part dropped as they are reported and never resampled. A smart crop still needs every row for its attention measurement, so it keeps the cover-then-cut route.

Other things have to follow. Row conversions must be indexed in rows of the part, and RowState's writtenRows has to count stored rows. A whole bitmap whose part drops rows must still refuse conversions, because the rows outside the part would stay unconverted. Tests should run tall pictures under Center, South, and NorthWest gravity, and under a crop box with a nonzero top. They should also use a wider kernel such as Lanczos and one and two threads, comparing the streamed bytes with the held bytes, including the P3 inputs that are converted as the rows arrive.